The sources and tests don't follow one layout. Some lines run well past the width the rest of the project keeps to. Some loops and one-line functions put their body on the same line as the header, while others don't. This makes reviews noisy and means any later reformat would bury real edits. The parser, URL, TLS, benchmark and test files should all match one consistent style, with no change in behaviour.

In the HTTP response parser, `Lower` and the chunk-size digit scan both put a single-statement loop body on the loop line. The status-line check in `ParseHeaderSection` packs several tests into an overlong first line. The URL code, TLS session code, benchmark and tests have the same habits: long expressions, one-line `for`/`while` bodies, and a function like `CTlsSession::Pending` written entirely on one line. I want every file to follow one rule set. Overlong lines wrap at operator or argument boundaries. Loop bodies go on their own line. Function bodies open on their own lines. Short guarding `if` statements such as `if (!ctx) return nullptr;` can stay on one line.

This has to be purely cosmetic, so I only move whitespace and line breaks. In the status-line condition I keep every operand in the same order. Only the wrap point moves, so short-circuiting is unchanged and the length check still guards the indexed reads. String literals that are split keep adjacent-literal concatenation or the same `+` chain, so the values do not change. In the malformed-input test table, the trailing comment follows its entry onto the wrapped line so it still labels the 335 case.

Nothing functional needs testing. The existing parser, URL, multipart and game tests should still pass with only their layout changed, and they pin down that behaviour is unchanged. It is probably worth adding a formatting check to the build so the style doesn't drift again.